The player still reads media through its own single-database object, which it re-points at whichever collection an item comes from. Each switch drops that connection's prepared statements, and the player runs alongside the application's collection store instead of sharing it. The player should read each item's sound, cover and picture from that item's own database through the same store the rest of the window uses. Its tests, including the play-item test, should build the player on that store and create their sample images with the shared picture helper.

At present `CollectionMedia` holds a `NewDB_ORM &`. Its `use` normalises backslashes in the path and calls `initDB` whenever the path is non-empty and differs from `m_db.path()`. `soundCover` and `picture` then query that one handle. The header already promises that every read names its database, but the promise only holds because of this re-pointing. Moving between two collections re-opens the handle each time and throws away prepared statements, as the old comment admits. `MainUi` already owns a `CollectionStore` as `m_store`, so I want the player to borrow it rather than keep a parallel connection. `PlayerController` and `CollectionMedia` will take a `CollectionStore &`. Reads go through `m_store.db(database)`, and `use` forwards to `m_store.initDB(database)` so the "О пособии" selection still follows the item.

`filmFile` loses its inline check for "/", "\\" and "..". I expect `filmFilePath` to reject such UINs, and the header still says an empty result comes back when the UIN could name a file elsewhere. I still need to confirm in `filmFilePath` that this behaviour is kept before I drop the inline check. The backslash normalisation in `use` probably belongs to the store's path handling now, and I should verify that too.

In this test, `m_store` changes type and `init` constructs a `CollectionStore`, because the controller under test now needs one. The fixture's PNG payloads switch from `pngBytes` to the format-taking `picture(w, h, "PNG", colour)` helper the other tests use. That covers the loose file in `initTestCase`, the audio cover and the "Берёза" image. The deliberately broken "GIF89a but not really" image stays as it is. The test should pin down three things. An audio cover and an image picture should read back from the named database. The broken image should still be reported as a failure, not shown. A film whose UIN could point outside the collection should still give an empty path.